Loading a large harvester production file takes several times the file's size in memory. The whole document is parsed into one tree, and that includes every Stem of the first Machine, even though the stems are read one after another and never needed together. Big files can exhaust memory or slow the machine badly. Large files should load in far less memory, with exactly the same results and messages as today. A malformed stem must still make the load fail. Smaller files, and anything unusual, should keep working the way they do now.

Today `loadHprDocument` parses the whole file into `doc`. `machineChildren()` then collects every `SpeciesGroupDefinition` and `Stem` node of the first Machine into vectors. `readStems` walks `machineChildren().stems` directly and prefetches the next two stem nodes while it reads the current one. Impossible values are kept as `pugi::xml_node`s in `impossibleValues_`, indexed by stem. `findImpossibleValues` fills that list ahead of time, and otherwise `impossibleValue` computes the value on demand from the stem node. All of this assumes the stems live inside one tree for as long as the document does. That tree is what costs memory.

The plan is a second way of holding a document. For files at or above a size threshold, I keep the raw bytes and a tree of the document without the first Machine's stems. The new scanner supplies a byte range for each stem, and each stem is parsed into a small reusable `stemDoc_` when it is read. Rather than rewrite the reader as a streaming SAX pass, I keep a pugi tree per stem, so `readStems` and `ChildIndex` go on seeing `pugi::xml_node`s. Only the way stems are reached changes. That is why the header gains `stemCount()`, `stem(i)` and `stemInTree(i)` in place of callers reaching into `machineChildren().stems`. `readStems` switches to them. Prefetch hints only make sense inside a whole tree, so `stemInTree` returns an empty node when reading stem by stem.

Impossible values can no longer be nodes: a node from a per-stem parse dies at the next `stem()` call. So they become an `ImpossibleValue` holding the local name and the trimmed text, stored sparsely as (stem index, value) pairs in index order. Lookup is a binary search guarded by `impossibleFound_`. In stem-by-stem mode every stem gets parsed once at loading anyway, so that the load fails as a whole-tree parse would, and the impossible values are found in the same pass. That pass can run on several threads. Hence the new `threads` parameter on `loadHprDocument`, with a default of 1 so existing callers are unchanged. It also means `stem(i)` reparses bytes that are known to parse, and a failure there is a logic error rather than a user error. The message text in `readStems` must stay identical, built from `name` and `text`.

The bytes are allocated with pugi's allocator so they can go back through `get_memory_deallocation_function`. That needs the `FreeBytes` deleter. The old inline resetting in `loadHprDocument` becomes a `clear()` covering all the new members, so reusing an `HprDocument` leaves nothing behind from the previous file.

Edge cases. The scanner gives up on anything it is not sure of: non-UTF-8 encodings, a DOCTYPE, stray text beside the Machine's children, unclosed markup, NUL bytes. In those cases the code falls back to the whole tree. In stem-by-stem mode `machineChildren().stems` is empty, so `hasStem()` must go through `stemCount()`. Any other caller of `machineChildren().stems` still needs a look. The threshold is 32 MiB, and `QUORVIK_STEM_BY_STEM_FROM` can override it, with 0 forcing every file through the new path. Tests use that override.

Tests should load the same files both ways, with the threshold set to 0 and left at its default, and compare stem counts, read results and impossible-value messages. A file with a broken stem must fail to load in both modes. A file the scanner declines, such as Latin-1, one with a DOCTYPE, or one with a NUL byte, must still load correctly. Stems with impossible values at the first, last and middle indices check the sparse lookup, and running with several threads must give the same outcome as one.